The document layer is being separated from Qt widgets, so a document no longer falls back to the desktop dialogs on its own. Left as it is, the app's documents would no longer reach desktop prompts, and export would lose its save accessory. At startup, documents should use the desktop's dialogs again, and the export save dialog should show its accessory again.

Today the main entry constructs the application delegate and then hands a fresh QtDocumentDialogs to MyDocumentController. Document itself used to keep a static QtDocumentDialogs as its fallback. That fallback is going away. The moved Document now falls back to a shared default, and unless someone installs one, that default is a NoDialogs object that cancels every question and only logs errors. So main has to install the desktop dialogs as the process-wide default through Document::setDefaultDialogs. It also has to register the export accessory with QtSaveAccessory::install() before any document is opened.

MyDocumentController has moved to document/window, so its include path has to change. I keep passing it its own QtDocumentDialogs as before. FotoloomWindow also installs both in its constructor, so main repeats that setup. I'd rather do it once at startup as well, so that documents created before any window also get real dialogs. Whether install() tolerates being called more than once probably needs a look. A test should check that, after startup, a document's dialogs() are the desktop ones and not NoDialogs.